The image offsets for the 2-Tone encode page's timing settings (first, second and long delay, tone interval, Tx rise, short beep) are hard-coded in that page's own header. Their values appear nowhere else. The DTMF and 2-Tone decode pages are being moved onto a single shared description of the radio memory, and the encode page should follow. It should read and write exactly the same bytes as it does now, but take every address from that shared description. That way the memory layout is defined in one place and can be checked and changed there.

Today `loadTwoToneEncode` and `storeTwoToneEncode` use the `twotone` namespace constants `kFirstDelay`, `kSecondDelay`, `kLongDelay`, `kToneInterval`, `kTxRise` and `kShortBeep`. These are raw offsets from 0x1620 to 0x1627, declared in the page header. The three delays are single bytes read through `tenths`. The interval and Tx rise are 16-bit big-endian values read through `twentieths`. The short beep is a byte that is either zero or nonzero. The store side writes through `storeDelay`, `storeTwentieths` and `image.set`. The header is already being reworked: those constants are going away, `kRadioOffset` becomes an alias for `addr::kTwoToneRadioForm`, and the encode-table base is computed with `rowSlotOffset`. That leaves this source file pointing at names that no longer exist.

My fix is to use the shared `addr::kTwoTone*` names directly: `kTwoToneFirstDelay`, `kTwoToneSecondDelay`, `kTwoToneLongDelay`, `kTwoToneInterval`, `kTwoToneTxRise` and `kTwoToneShortBeep`. I don't want to keep thin local aliases in `twotone`. That would bring back a second definition of the layout, which is what this cleanup exists to remove. The DTMF page now calls `addr::` and `field::` directly, and I'm following it. I'm not using `field::` descriptors here because each value fills whole bytes or big-endian words. The existing `at`, `be16` and `set` calls are the right fit, and the tenths and twentieths conversions stay as they are. The format arguments (2,1 and 3,2) don't change.

The main risk is an address drifting during the move. The shared constants must match the old values: first delay 0x1620, second 0x1621, long 0x1622, interval 0x1623, Tx rise 0x1625 and short beep 0x1627. Interval and Tx rise each span two bytes, so nothing should sit at 0x1624 or 0x1626. I also need to check that the radio-form writes inside `storeDelay` and `storeTwentieths` still land at the display offset plus `kRadioOffset`. A test should pin this down byte for byte. It should load known bytes at each of these offsets and check the texts. It should store a form and check both the display bytes and the radio-form copies. It should also confirm that bytes outside these fields are untouched.